Tests install global hooks, such as the error sink, and do not reliably take them back. This display-panel test sets the error sink in init and never clears it, so a sink pointing at a dead object can outlive the test. Hooks should be undone automatically when a test finishes.

Right now init calls ErrorHandler::SetSink with a lambda that captures this and appends to errors_. Nothing ever resets it. Each init overwrites the previous one, but after the last test the sink still holds a pointer to the test object. Other tests clear the sink by hand, and some forget. I'd rather hold the hook in a scoped guard that restores the previous value on destruction. Here that means a std::optional<TScopedHook> sink_ member, emplaced in init with Hooks::ErrorSink. That matches the other test files.

In cleanup I reset sink_ before the QVERIFY2 check. Order matters: if the QVERIFY2 fails, it returns early, and a reset placed after it would never run. Errors already collected in errors_ are still checked, because resetting only detaches the sink. A good test would show that once cleanup has run, ErrorHandler no longer calls this object's sink and the previous handler is back.